Several source and test files don't follow the project's formatting style. Brace lists are wrapped by hand, short constructors and `if` statements are crammed onto one line or split oddly, and one test's includes are out of the formatter's order. Running the formatter over these files produces large incidental diffs, which hide real changes in review and would fail any formatting check. The wanted outcome is that these files read exactly as the formatter would lay them out. Behaviour must stay identical: every caption string, its order, and every test expectation stay as they are.

Today the template test builds its expected captions with hand-wrapped initializer lists. `InvoiceCaptions` and `kJournal` pack entries up to the line limit without column alignment. The `PLANCONTABLE` case puts the template pointer and the name on one line, while its sibling entries each fit on one line. The matching production code is uneven in the same way. The template constructors cram `Setup(); SetTemplateName(...)` onto one line. Some short `if` and `for` bodies are on their own line where the formatter would join them. The mapping tables wrap mid-row. Nothing here is a bug. It is drift from the style the formatter enforces.

I want to get there by running the project's formatter rather than tidying by hand, because hand edits would drift again. The formatter's output is probably what future edits will converge on anyway. That means accepting its choices even where they look unusual. Brace lists get aligned into columns. The `PLANCONTABLE` entry splits so that the name gets its own line. In the generation test, `<sys/stat.h>` moves to the top of its include block. A long `ExpectError` call breaks after the first argument. All of this is whitespace and line breaks only.

The main thing to guard is that nothing semantic moves. The caption strings must keep their exact text and order, since the test compares them against what `GetFieldNames` returns. That includes the non-ASCII ones, "Nº FACTURA" and "BASE RETENCIÓN", which must come through the file rewrite byte-for-byte. Nothing about the stray "DECRIPCION SUBCUENTA" spelling gets touched. The include reorder should be harmless because `sys/stat.h` is a system header. I'll still confirm that nothing in that test relies on include order. The `kLineFields` table and the `kTexts` array in the mapping code only change layout, so their pairing of captions to members stays the same.

No new test is needed. The existing template, mapping and generation tests should pass exactly as before, since their expectations do not change. The real check is that running the formatter again over these files yields no further changes. Other files in the project may carry the same drift, so I should probably run the formatter across the whole tree in the same pass rather than leave a partial cleanup.